Saving a project writes the project file and the shown diagram's file one after the other. If the diagram's file is read only and the user declines to overwrite it, the project file can still end up rewritten while the diagram stays old. The two files then disagree. Saving should succeed for both files or leave both as they were, and the user should be told when nothing was kept. A successful save must also not make the app treat the just-saved diagram as one that someone else changed on disk.

The file-writing layer can batch writes, so that every file queued in one batch goes to disk together or not at all. A failure is reported once, with a message saying the files keep their previous contents. Project saving should use this for its project file and its diagram. One trap sits in ClassDiagramRef::Save. It records seenTime_ = GetFileTime() right after SaveDiagram returns. Inside a batch that write is only queued, so the time it reads is the old file's time. Once the batch lands, the diagram would look changed on disk and could be loaded again.

I'll defer that step with WhenFilesWritten, so the time is read once the files are on disk. The callback holds a weak_ptr to self_ so that a ref dropped before the batch ends is not touched. Reading the time inside the batch through a read-as-written path would not help, because the real file time only exists after the write. Whatever opens the batch around SaveProject also needs a look, to check that both files are queued inside one scope.

The test builds a project on disk, opens a.qdm, and renames both the diagram and the project. It makes the diagram file read only, and the unscripted prompt cancels. Both files must stay byte-for-byte unchanged, and a box saying "keep their previous contents" must appear. A second save with the guard released shows no box and writes both names. After it, GetSeenTime equals GetFileTime, and Load returns the same Diagram pointer rather than reading the file again.